When a batch run or the command line asks for the first poster or background, the code still builds a picture-picker dialog just to run the search. The unattended "take the first result" search should run with no window at all. It should still return the first picture, or nothing. Failures, including having no connection, should go to the batch log and never stop the run with a message box.

Today ChoosePoster and ChooseBackground build a TfrmImages or TfrmQuads form even for an unattended request and call RunUnattended. That sets UseFirst and fires btnSearchClick(true) on the dialog. So a headless batch still needs a widget, and its cancellation, busy cursor and state all come from the dialog. I'd rather lift the first-result search into the scraping layer next to ScrapePosters and ScrapeBackgrounds. A small view there can keep the first picture and stop the search on TakeFirst or NoFirstResult. The search is marked unattended and useFirst, so errors reach the batch log through ReportError.

A red lamp must search nothing and log the no-connection text. For backgrounds, the current poster is the fallback only when it may be used for the background and really holds a picture. To share the setup, I'll pull MakePickerSearch out of btnSearchClick and drop RunUnattended. Tests should pin down that no prompt is shown and that exactly one batch-log line appears, both for a failed page and for a missing connection.